On the web page, a scan is saved into a copy of the teacher's year-group folder and then carried over. If that carry-over fails, for example because the write fails or the download is cancelled, the page resets the copy, but the scanned student stays in the student chooser and may stay current, although no file exists for them. After a failed transfer, the chooser should again match the folder. The teacher needs a clear German message saying what happened to the scan.

Today, ScanAuswerten adds the scanned student to s.StufenSchueler and saves the file into the copy. Nothing undoes that entry when the file never reaches the real folder. The page can restore the copy, but the C++ state still lists a student whose file is gone. AktSchueler may still point at that student, and ScanSchuelerLab still shows the old count. The chooser lists files, so the fix is to reconcile against the restored copy.

First I check with Belegt whether the file under Stufenverzeichnis/StufenKurzname(Stufe) exists. If it does, an earlier file was replaced, and the restore brought it back, so the student stays. The message is then only that the earlier file is unchanged and the sheet should be scanned again. If the file is missing, I remove every entry with that Dateiname and take the name from the last one for the message. I walk backwards so erase does not shift indices I have yet to visit. AktSchueler is 1-based, so I compare it with i+1. If it is equal, I clear it to 0; if it is greater, I decrement it. Afterwards I update the label with the new count. I expose this through the emscripten binding so the page can call it. The test should pin down four things: nothing is removed while the file exists; the later current student shifts down from 2 to 1; the current student is cleared when removed; and the label and message texts are exact.